Members of the helper's group are sometimes refused when they should not be. Each time a peer connects, the helper looks up the configured group by name. If that lookup fails for a moment, the peer is turned away, even when its own process carries the group. The lookup can fail because the account database cannot be opened, because some name-service module answers "no such group", or because the entry does not fit the buffer. A member's window that is already running should keep being served whatever the account files say at that instant.

Today inGroup calls getgrnam_r on options_.group every time, with a fixed 16384-byte buffer. It returns false on any nonzero result or a null entry. Only after that does it check peer.groups, then getpwuid_r, pw_gid and getgrouplist. So when the group lookup fails, everything after it is skipped, including the process's own supplementary groups. Those groups are the most direct evidence of membership and need no database at all. An ERANGE from a group with many members would fail the same way.

I'll move the group lookup into its own groupId(). It retries on ERANGE, growing the buffer fourfold each time up to a cap of 1<<22 bytes. It also remembers the last gid it resolved in a mutable knownGroup_, guarded by a mutable groupMutex_, because the method is const and peers may be authorized concurrently. A failed lookup then returns the remembered gid instead of nothing.

I considered resolving the gid only once, in the constructor. That would miss a group that gets renumbered or created later, so I keep looking it up on every call and fall back only on failure. The constructor still calls groupId() once, so the gid is known before the first peer arrives. If the group has never been resolved, there is nothing to fall back on and the peer is refused, as before. The getpwuid_r and getgrouplist path stays as the fallback for a member who has not logged in again since joining. I'll also make the final scan use std::find, to match the peer.groups check.

The header needs <mutex>, the two new members and the declaration. For a test, HelperPeers::helloAs should accept supplementary groups, so a child can setgroups with the group's gid. The test bind-mounts an empty file over /etc/group and /etc/passwd after the helper has started. A child carrying gid 64810 should then get ok true, and a child without it should still be refused. Finally the mounts are detached.